Reloading the QSO list still renumbers every item on each reload, even when the log has not changed since it was last read. Only the decoded lines are kept between reads, so every validation and every reload pays to build the whole list again. The log should keep the numbered list itself. It should hand that list back as it is when the file is unchanged, and number only the new line after a live QSO. The benchmarks should measure this real path, and they should also cover the reload that follows an edit, deletion or insertion.

Today `loadList` and `loadListAfterAppend` call `log.read()` on every iteration and pass `lines.lines` to `qsoListItems`. `ActivityLog` only keeps the decoded lines of a file that has not changed. Even in the cached case, every reload walks the whole log to rebuild and number the items. That numbering is the cost left over once reading is cached. The benchmark keeps paying it because the caller, not the log, builds the list. The comments also say the reload "after every validation" rereads and decodes the file, which mixes the uncached case with the changed-log case.

The fix is to let the log own the numbered items and hand them back from an accessor, which I'm calling `items()` in the benchmarks. A caller-side cache would be the other option. Keeping it inside `ActivityLog` means it sits next to the place that already knows whether the file changed or only grew by an append. There, an append can extend the list by one numbered item instead of throwing it away. `loadList` holds a `const ActivityLog`, so `items()` has to be callable on a const object, which means the cache is probably mutable. The append and rewrite benchmarks call `log.items()` once before the loop. That primes the cache so the first timed iteration is not a cold read. The `loadListUncached` comment now describes the from-scratch build: reading the file, decoding it and numbering every item.

A rewrite drops every cached item, so I'm adding a rewrite benchmark. Each iteration calls `log.replace` to swap the first log line with a copy whose last character is set to 'X', and on the next iteration swaps it back. This keeps the log the same size, and with timing paused it aborts if `.ok` is false. I still need to check that the first call finds the line it expects given `replace`'s argument order, and that neither version of the line is missing from the file. The edit also assumes the first line is non-empty and does not already end in 'X'; otherwise the replacement is not a real change. Each rewrite forces a full decode and renumber, so I cap the case at 50 iterations, below the 200 used for appends.

What the benchmarks should pin down: the unchanged reload costs roughly a handoff, the append reload scales with one line, and the rewrite reload matches the uncached build. Unit tests elsewhere should check that the cached items after an append or a replace are identical to a fresh build, numbering included.